Filling the subtitle grid with parsed captions copies every caption's text, even when the caller has no further use for the lines, as when a file is read. With large subtitle files this doubles the text memory and costs time. Loading should be able to hand the texts over rather than copy them.

Right now FillLines takes a span of const tSubtitleLine. It builds a whole vector of FlexGrid::RowData, copying each line's text into it, and then passes that vector to grid.FillRows. So every text exists in the caller's vector, again in the temporary rows, and then in the grid. ReadText builds its captions vector only to fill the grid, so I will add an rvalue-vector overload of FillLines that moves the texts in. Both overloads will share one template over const or mutable Line. It will use if constexpr on std::is_const_v to copy or move, and it will fill each row in place through a callback form of FillRows that takes a count. That FillRows form still needs to be written or checked in FlexGrid. StyleFromTags has to read line.text before the move.

The edge cases stay as they are. The checks on the document grid, on baseRow and on kMaxCaptions come first. An empty fill at row 0 still yields one empty row, so the callback has to ignore i ≥ lines.size(). When the call returns true, the caller's vector keeps its rows but their texts are empty. ReadText reads captions.size() after the call to select a line, so it must save the count before the move. Tests should check that both overloads fill the same rows, that an empty fill at row 0 gives one row, and that a failed fill leaves the caller's texts in place.